The UI gallery checks the dashboard's layout rectangles, colours and badge, but nothing else that matters. A tile value such as a long agent id can be cut wrongly or run past its tile unnoticed, and buttons that the real program shows enabled get pictured greyed out. The real setup and dialog windows are also pictured only at the gallery's own DPI, and nothing catches a window taller or wider than the screen at another DPI. I want the gallery to check tile values, button state and window size, and to let a second run picture just the real windows in a session set to a different DPI.

Today `Gallery` renders every example state at 96 and 144 DPI and checks the layout's rectangles, the badge colour and similar details. Then `FormPictures` opens the setup program's windows and the dashboard's dialogs for real, and `Picture` captures each one and checks its bands. The picture painter drew only the refresh button as enabled and greyed out the others. The other file is changing so that every button is drawn enabled, as the program shows it with its dialog wired. Tile values are also changing: instead of a pre-shortened string, each one is shortened once, in the middle, to the tile's measured width. `PaintScene` can now report each label's text as drawn in `texts`. The gallery should use that to check the outcome.

For the tiles, I loop over `kTileCount` and compare the drawn text with `vm.tile_values[i].whole`. Exact equality would tie the gallery to font metrics, which the unit tests already cover with a fake width and a real-font window test. So I check only the invariant the new shortening promises: the first and last characters always appear. An empty whole value, or a tile with no drawn text, is skipped. The check only compares the first and last bytes, so a multi-byte last character is compared by its final byte alone. That is enough here.

For the buttons, sampling one pixel is fragile. Instead I scan each button's rectangle, inset by `Scale(4, dpi)` so the 3-D frame's dark edge is excluded, and take the darkest pixel's brightest channel. Enabled text uses `COLOR_BTNTEXT` and is near black. Grey text stays above the 64 threshold, so `darkest < 64` tells the two apart at both DPIs. The message names the button by the text it shows.

For the real windows, `Picture` gains a check that the outer window rectangle fits inside `dashui::win::WorkArea(hwnd)` in both width and height, and the message reports both sizes. This only means something if the process takes the real DPI. Without awareness, Windows bitmap-scales the window and reports the wrong sizes. So `SetDpiAwareness` tries per-monitor V2, then per-monitor V1, then falls back to `SetProcessDPIAware`, matching what the programs' manifests probably declare. It runs before `Gallery` and in the new mode, never in the `--check-modes` style control commands, which only talk to another process.

The gallery cannot change the session's DPI itself. I add `--windows <folder>`, which runs only `FormPictures` and exits nonzero on any failure. A harness can then call it again after switching the session to, say, 144 DPI. The usage text lists the new form, and the header comment describes the new checks and the mode.

The tests should pin down the behaviour these gallery checks assume. At the fake-width seam, middle shortening keeps both ends, respects the byte limit, never splits a multi-byte character, and shows "-" for an empty value that has a limit. The real-font window test should confirm that the agent id fits its tile at 96 and 144 DPI, and that a very wide tile shows it at the byte limit alone. The gallery's checks then cover every fixture and every button visually.